Windows metafiles with bitmap records can make the renderer allocate enormous amounts of memory. libwmf allocates whatever a bitmap header declares before it reads any pixels, so one small file with a bitmap that claims 30000 by 30000 pixels made it allocate 2.7 GB. The metafile check should refuse such files before they reach libwmf. It should refuse a bitmap whose declared pixel count is over a sensible limit, and an uncompressed bitmap whose rows cannot fit in its own record. Callers should be able to change the pixel limit.

CheckWindowsMetafile walks the file one record at a time. It checks that each record has at least 3 words, is no larger than the declared largest record, and lies within the file. It never looks inside a record. A DIB-carrying record can therefore declare any width and height, and libwmf trusts those values when it allocates. The record-level bounds are sound, but the dangerous number sits in the bitmap header inside the parameters.

The records that carry a DIB are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH. In each one the bitmap starts at a fixed offset in the parameters, after the six bytes of size and function. I map each function to that offset and parse the header there. I handle the 12-byte core header, which has 16-bit width and height and the bit count at byte 10. I also handle info headers of 40 bytes or more, which have signed 32-bit width and height that I take as absolute values because height can be negative for top-down bitmaps, with bits at 14 and compression at 16. Any other header size is damaged. The pixel count is width times height in long long; with the values bounded by 32 bits, that product cannot overflow. I compare it against a caller-supplied maximum that defaults to 128,000,000, so existing callers keep working. The alternative would be a fixed limit or a check of declared size against file size alone, but that misses compressed bitmaps. For BI_RGB and BI_BITFIELDS the rows must actually be present, so I also require the 4-byte-aligned stride times height to fit in the bytes from the bitmap start to the record end. For RLE or other compression I only apply the pixel cap.

On edge cases: some of these records have a short form without a bitmap. When fewer than 12 bytes remain, or the offset lies past the parameters, I accept the record. A bit count of zero gives a zero stride and passes. That is acceptable here, because the pixel cap still applies. The refusal messages go through QT_TRANSLATE_NOOP under "picture", like the existing ones.

The declaration in the header needs the new parameter and its default, and the doc comment should explain why: libwmf allocates before it reads. The hostile-file test table gets a WMF that declares 30000 by 30000, and it must be refused with "a bitmap in the metafile is too large". The other existing hostile cases should still report the same reasons as before.